The admin site's pages need to call the application's "save_snapshot" command. Today that command is reachable only from local pages, and it is not part of the grant table, unlike the built-in plugin commands. Separately, every build, release builds included, grants the development admin address alongside production. That address is only meaningful during development. It should be trusted only by builds configured to know it. The context tests should pin down both behaviours so a release build cannot quietly widen who may call commands.

Right now the app-context test expects 110 grant entries, one per built-in plugin command. Each entry carries a local grant plus the production and development admin origins. ContextInputs always carries a development_origin string, so build_app_context has no way to leave it out. "save_snapshot" has no grant at all. It passes only because application commands without grants are admitted from local pages, and the admission tests probably relied on that when they used it as a local-origin probe.

The grant data will gain an entry for "save_snapshot", taking the table to 111 keys. That key sorts after every "plugin:" key, and "load_snapshot" keeps no grant. ContextInputs.development_origin becomes optional and defaults to whatever the build knows; the production origin is filled the same way. I prefer this over a hard-coded boolean in the context builder because tests can then force the release shape through build_app_context_from without a second build configuration. The admission test's local probe switches to "load_snapshot", since "save_snapshot" now has grants. The embedded-assets test also needs to compare against the build's served ui directory, because the start page differs by option.

In this file, both grant_table.size() checks become 111. A new test checks that the built context gives "plugin:app|version" three grants when BRIVELTA_DEVELOPMENT_ADDRESS_OPTION is set and two otherwise. It also builds from inputs with development_origin set to nullopt and checks two things: the table still has 111 keys, and every key has exactly two grants, the second from kAdminProductionAddress. That pins down that dropping the development origin leaves the production grant in place and does not lose the new command.